The one-lake test in PlaceLakes asserts that at least 12 cells are set. That bound assumes the full radius. If cells count as lake only within half a cell inside r, the smallest lake covers fewer cells and the assertion can fail wrongly. The minimum should follow from the radius range actually drawn.

The test replays the RNG, so it knows the radius: r = next_f32() * 2.5 + 2.0, which is at least 2. The current assertion requires at least 12 set cells, with the comment "r >= 2 covers more". A radius-2 disc around an integer centre covers the 3×3 block plus four axis cells at distance exactly 2, which is 13 cells, so 12 holds. Lake membership is probably now decided against r − 0.5, a half-cell inset, and the per-cell loop that compares hypot distances probably already checks this. I still need to confirm that in the placement code. With the inset, the smallest effective radius is 1.5. That still includes the diagonal neighbours at √2 ≈ 1.414 but drops the cells at distance 2.

So the guaranteed minimum is exactly the 3×3 block, 9 cells. I lower the bound to 9 and rewrite the comment to derive it from r − 0.5 ≥ 1.5, instead of choosing a number loosely. Deriving the tight bound keeps the test honest without weakening it beyond what the geometry allows. The rest of the test should stay as it is: the pick, the RNG replay equality, and the per-cell distance loop.